When a sequential frame is decoded into a sample band that is reused row after row, every new block row is filled with the "unreached" sample value before its blocks are decoded. Nearly all of those samples are then overwritten straight away, so most of the row is written twice. I want only the blocks that get no data to be filled. Correctness must hold: such blocks must still read as unreached, never as samples left over from the previous row in the band.

Today `GrowBlockRows` runs `fill_n` over each newly reached band row whenever `sampleBand && !holdsCoefficients`. The transforms then overwrite most of those samples. My plan is to keep a per-slot count in a `bandFilled` vector. Blocks 0 up to n − 1 of a slot hold final samples. When `Transform` writes block `col`, it first fills with unreached samples any gap between the count and `col`. A finishing call then fills the tail after the last block. This depends on blocks arriving left to right within a row. That holds only when transforms run as blocks are stored. With `deferredMcuRows` set, they run later on another thread, so that case keeps the eager fill. `FillsLazily` covers these conditions.

Several other places need care. A reused slot must have its count reset to 0 when a new row takes it. `DeferTransforms` must finish the band before switching mode. `ReleaseBuffers` must clear the counts. The decoder must finish the rows after every stretch of a scan, and also when decoding throws, because a truncated scan leaves rows partly filled and someone will still read them.

The test should use one component of 4×3 blocks in a one-row band, with an unreached value of 77. That value is distinct from 128, the value of a block filled without data. The rows should store all blocks, then blocks 1 and 3, then block 0 only. This covers gaps before, between and after stored blocks, and it catches any stale 168 left over from the previous row. I will check both the top and bottom sample lines of each block.